The transfer-table test's data rows (the refusal cases such as "no current table", "same table", "target gone" and the "target status" loop) are wrapped by hand and do not match what the project's clang-format setup produces. Any formatter pass over the file therefore churns these lines, and a format check, if the project runs one, would flag the file. I want the rows laid out the way the formatter lays them out, so the file stays stable under reformatting. Every row must keep exactly the same values, order and expected messages, with no change in what the tests check.

Today each `QTest::newRow` and `QTest::addRow` call feeds six values through a `<<` chain: the current table, the target table, the confirm flag, an optional SQL statement, the expected `TransferResult` as an int, and the expected message. The wrapping was done by hand. Some rows keep `"1" << "2"` on one line, and others break before the SQL or the enum. clang-format does not accept that layout. When one string literal in a `<<` chain is followed straight by another, it puts a line break between them. So it moves the first literal, the current-table id, onto its own line, and then packs the rest of the chain up to the column limit. That is why the layouts differ, and it means reformatting the file always produces changes.

I could wrap these rows in clang-format off/on markers to keep the hand layout, but that hides the table from the formatter for good, and the hand layout is not clearer anyway. The better choice is to run the formatter and accept its output. Most rows then break after `newRow(...)`. The short "cancelled" row stays on the call line. The loop row puts the `QString(...).arg(stat)` SQL on the same line as the flag.

Only whitespace and line breaks should change. I need to check that each row still has six values in the same order. The Chinese messages must stay byte-identical, since the refusal tests probably compare them exactly. The loop over stat values "1", "3", "5" and "7" must still build its SQL with `arg(stat)`. No code outside this data function should need to change. To confirm, I will run the data-driven refusal tests and expect the same results as before. I will also run clang-format over the file again and expect no further changes.